The in-memory types for a song's instrument data are called InstrumentSpec, SampleHeaderSpec and EnvelopeSpec. The "Spec" suffix makes them read like configuration rather than the image records they actually hold. Rename them consistently to record-style names across the compiler, exporter and tests, with no change in behaviour.

In compileSongSource, each instrument file listed in the header is compiled by song_source::compileInstrument. That call fills an InstrumentSpec and a GeneratorDefinition. The spec is appended to h.layout.instruments and the generator is packed into song.definitions. The compileInstrument declaration already names its output parameter "header" and describes it as the instrument's image fields, so "spec" is misleading. The types are really records of the image layout that the loader later reads back.

I'm renaming InstrumentSpec, SampleHeaderSpec and EnvelopeSpec to InstrumentRecord, SampleHeaderRecord and EnvelopeRecord. I'm doing the rename outright instead of adding aliases, so the old names don't linger. Here the local variable becomes "header" to match the declaration. Every other use has to move with it: the compiler's field helpers, the text exporter's default headerSize comparison, the test helpers such as oneSampleInstrument and addInstrument, and the loader, sequencer, XM export and benchmark tests. Since this is purely mechanical, the existing tests passing with only the rename applied is the check. No new test is needed.